The test FailingSaves.LevelWonOnAFullDiskIsToldAndTheOldFilesStay looks for the "The game could not be saved!" floating message only in the dump taken at the end of the run. That message shows for a short time and is probably gone by the last frame. So the check can fail even when the player was told about the failed save. The test should pass whenever the message is on screen at any point during the run, and fail when it never appears.

Right now the test runs the bot through level 1 with --fail-saves 0 for 3400 frames and writes a single dump, end.json. It then checks that the profile and best-times files are unchanged, that "savefail" is 2, and that end.json contains the failure text. The first checks describe lasting state, so one dump at the end is correct for them. The message is different: it only lives for a while after the level is won. Unless the win happens within that window before frame 3400, the end dump misses it. The assertion really depends on timing.

I keep the end dump for the savefail count and add periodic dumps: one every 20 frames from frame 1000 through 3400, each written to its own file under home. The message lives 45 frames, so a 20-frame step always lands at least one dump inside its lifetime. That holds as long as the win comes after about frame 1000, which I believe from the bot's pace but should confirm. The test then reads each dump file in turn, stops at the first one that contains the text, and expects one to have been found. I considered dumping every frame instead, but that writes far too many files for no extra coverage. I also need to check that --dump can be given many times on one command line and that a frame:path pair is accepted.